Every function call, method send, property write and macro evaluation discards the evaluator's cached epoch state before running. Code that makes many calls therefore keeps rebuilding state that is usually still valid, which slows it down. Calls should keep that state across the call and still see any change a callee actually makes.

Right now `CallN::eval`, `Call::eval`, `Send::invoke` and `Send::write` each call `c.forgetEpoch()`. They do it right after setting `evalSite().position` and before handing control to the callee or to `classes_->call` or `classes_->assign`. `MacroNode::eval` and `assign` do the same just before `e->eval` or `e->assign`. This assumes the worst: any callee might change whatever the epoch guards, so the caller drops it every time. The cost is paid on every call, even when the callee touches nothing relevant.

I'd rather remove the invalidation from all these call sites than add a per-function flag, which would be easy to get wrong. The places that actually mutate guarded state should be the ones that advance or clear the epoch. I still need to check that they do. That means reviewing the class dispatch and assignment paths, macro expansion that assigns, and any builtin that redefines variables or classes. Otherwise a callee's change could be missed. A test should call a function, method and macro that each change guarded state, then read that state after the call and expect the new value. It should also confirm that repeated plain calls behave the same as before.